When the command-line tool is given a device path such as /dev/ttyUSB0 with --port, the device job replaces the link's port lister with a fake one-entry list naming the path COM1, then opens port number 1. The link and any messages then report the wrong port name. The tool should open a named device path directly, whether or not the system lists it. The existing behaviour for COM numbers must stay as it is.

Today TLink::openPort(number, ports, reason) closes any open port and scans the list for the number. It keeps that entry's device and stores the entry in entry_. An empty device becomes "Порт COM%1 в системе не найден". Otherwise it opens the device and sends "BYE". Opening happens only through a port number looked up in a port list (the lister's or one the caller passes), which is why the CLI's PortJob::start calls setPortLister with a fabricated TPortEntry{"COM1", device, ..., 1} and asks for number 1. That overwrites the link's lister for its lifetime, and it gives entry_ a COM name that is false.

I will move the body into a private openEntry(entry, reason). It closes the port, stores entry_, and runs the existing open-and-BYE sequence. openPort finds the entry by number and delegates to openEntry. If the entry is missing or has an empty device, it closes the port, clears portOpen_, sets the same not-found reason and returns false. A public openPath(device, reason) builds an entry with an empty name and the given device. PortJob then picks openPort or openPath depending on which one the PortChoice carries.

Other code that reads entry_'s name probably needs a look, because that name can now be empty. Tests should cover three things. Opening a path that is not in the lister should succeed. Opening a missing COM number should still give the old reason and leave the port closed. Opening a path should leave the port lister untouched.